The computer opponent sometimes picks a pot that cannot be played. When the target sits near a cushion, the ghost point can fall on or beyond the cushion line, where the cue ball's centre can never be. Such pots should be refused so the next candidate stands, or none does.

Today canReachGhost accepts a ghost point when the cue ball's path to it is not blocked (isPathBlocked) and the point does not sit on another object ball (isPointOnOtherObjectBall). Nothing checks that the point lies inside the cushion lines. A target close to a cushion, cut toward a pocket, can put its ghost point outside. The chooser then aims at a position the cue ball cannot reach. The fix is to call isInTable(G.x, G.y) before the other checks. This rejects such candidates, and the remaining pockets are still offered. The bank chooser needs the same ghost test, and it also needs to refuse cushion points in a corner pocket's mouth.

The edge case is a ghost point exactly on the line. Because of float rounding it is hard to land there, so I rely on isInTable's own bound and I should test that case explicitly. The tests should cover two things. First, a ghost point on the line is refused and the same pot one unit inward is taken. Second, when one pocket's ghost point is outside, the next pocket stands, or no shot is found if nothing else is open.